When a scan is saved to a scan-info file and opened again later, in this window or another process, the split-page search reads the whole source a second time. That happens even though the original scan already had the sector sums and the split heads it needs. On a large disk that second read is slow and wears the drive. A scan that is saved and then reopened against the same source should reuse what the scan already knew. If the list, the source or the kept sums don't match, it should say so and read the source again.

Today, saving a scan writes the fragment list, and opening it restores only the fragments. The sector sums and the split heads from the scan live in the session. The only time the sums survive is when the command line gave them a kept path. After `openScan` or `useFragments`, the split-page search has nothing to lean on and has to hash the source again. I want a small record saved beside the scan-info file holding what the scan knew beyond its fragments, and a way to take it back when the file is opened.

On save, `keepScanEvidence` builds that record. It holds the scan id, a digest of the fragments (`fragmentsDigest`), the source fingerprint and whether the list is this session's own scan. If it is, the record also holds `splitHeads_`. If the sums in memory are of the current source generation, they are copied with a new `SectorSums::keepCopy` into a sums file named from the scan-info path. If they are already kept at exactly that path, as with the command line's, I reuse `keptSectorSums()` instead. The copy can run to gigabytes, so `saveScan` calls this through `workAside`. I'd rather copy than rename or hard-link the working sums file, because the session may still be writing it and it may have no name at all. The copy keeps zero chunks as holes and is bounded by `sumsBoundIn`. A copy cut short is truncated to empty, so it can never pass for real sums.

Tracking whose list this is needs a flag, `listIsLastScans_`. `startScan` sets it true. `useFragments` and `openScan` clear it. Only a list that really came from the last scan may save split heads. Opened evidence carries its own `listOfThisScan` forward, so a reopened scan saved again keeps that fact. I also skip the save when no source is chosen, when the list is of another source, or when the fingerprint has no samples.

I must not clobber the user's files. If the evidence path exists, is non-empty and doesn't load as evidence, or the sums path exists and isn't a kept sums file, I log that the sums are not kept and stop.

On open, `lendScanEvidence` loads the record. It refuses with a log line when the fragments digest differs ("of another list") or when the fingerprint doesn't match the chosen source. If both match, it restores the split heads and the flag, and tries `adoptSectorSums`. A missing or mismatched sums file is logged as such, and the search reads the source again. If no source is chosen yet, nothing can be verified. I remember the path in `evidencePending_` and lend it at `startAnalysis`, after `listPagesReachable`. I stay silent in that case because the file listing shares the output stream. `startScan` and `useFragments` clear the pending path so a stale one is never applied to a new list.

Tests should pin several things down. A recovery from a kept scan in another process should take its stretches from the scan's sector sums and write the same file. With the sums removed or replaced by another scan's, it should read the source again. The fuzzer should feed arbitrary bytes as an evidence file and make sure load plus `SectorSums::reopen` either takes the file whole or refuses it.